The preview (ghost/outline) shaders and the building and tower part shaders read per-part data from storage slots. Nothing checks their block layouts against what the C++ side writes, so a drift in field order or offset would go unnoticed. Both should be checked like the other blocks.

This file already declares one BlockLayout per shader block, such as WaterOptBlockLayout and ChunkBlockLayout, and the reflection checks probably compare them against the compiled SPIR-V. Blocks backed by a C++ struct use BLOCK_FIELD, which reads each field's offset from the struct. The tool previews write a PreviewBlock per part into the building manager's slot. It holds a mat4 model followed by a vec4 color, 80 bytes in all. So its layout can come from that struct through BLOCK_FIELD, and that needs an include of BuildingManager.h, where PreviewBlock lives.

The instance slot for a building or tower part has no struct behind it. Only the first 64 bytes, the model matrix, are read. So I describe it with a literal offset of 0 after BLOCK_FIELD is undefined, the same way ChunkBlockLayout does. A test should pin down that the reflected PreviewBlock has model at offset 0 and color at 64, and that InstanceBlock has model at offset 0.